Reading an integer node's value re-runs the full Aravis evaluation every time, even when nothing in the register cache has changed since the last read. Repeated reads, and access-mode checks, get expensive for deep formula trees. Repeated reads of an unchanged cache should return the remembered answer cheaply. Reads that bypass the cache, and nodes fed by polled registers, must still be evaluated fresh each time.

Today IntegerNode::GetValue takes the lock, checks readability, opens a ReadScope and then always calls arv_gc_integer_get_value. It does this even when the register cache is exactly as it was at the previous call. The map is getting a cache stamp that moves on any register read or write, any invalidation, and any imposed access. So I keep the last value together with the stamp it was computed at, and reuse it when the stamp still matches. This is cheaper than tracking dependencies per node, and it errs toward re-evaluating. FloatNode gets the same treatment, and GetAccessMode gets the same idea.

The edge cases shape the conditions. With IgnoreCache set, the node must always evaluate and store nothing. Nodes behind polled registers (keepable() false) go stale with time alone, so their value is never reused. If the evaluation itself moved the stamp, for example because it touched a NoCache or stale register and read the device, I do not store the result. The next call then goes to the device again. Verify still runs checkRange on a value that was reused.

Tests should pin down these cases. A repeat read should cause no register reads. After writing a register, or after InvalidateNodes, the node should re-evaluate. IgnoreCache should always reach the device, and so should a polled node.